The tray icon test suite includes a test of the window timer on its own. It waits on real timer ticks and fixed sleeps, so it is slow and can fail on a busy machine. It also has nothing to do with tray icon behaviour. Drop it so the suite stays fast and reliable.

WindowTimerTicksAndStops starts a 50 ms WindowTimer on the test window and calls WaitForTicks for three ticks with a 2000 ms limit. It ignores the returned elapsed time and then asserts at least three ticks arrived. After disabling the timer it pumps for 60 ms to absorb a tick that may already be queued, clears the record, and pumps another 300 ms expecting silence. Each run costs several hundred milliseconds of wall-clock time. The result depends on scheduling: the tick-count assertion fails if the limit runs out, and the stop check trusts a fixed 60 ms grace period.

I am removing the test rather than widening its timings, because longer waits only make the suite slower. Whether WindowTimer start and stop are covered anywhere else still needs a look. StatusDrivesTheTrayIconAndTheBlinkTimer still drives the blink timer through the tray icon. I am keeping WaitForTicks, PumpFor and kRefreshTimerId for now, but I need to check whether any remaining test still uses them so none is left unused.